When a puzzle is printed, the copyright/credit line on the printed page isn't reliably laid out. On some templates it can be clipped, drawn over the border of the work area, or overlap the grid, the word lists or their headings. On every template the credit should print whole, stay readable, sit inside the work frame, and stay clear of everything else on the page.

The print path lays out the window's fraWork frame for paper, and the credit label lblCopyright sits inside it with the grid, the lists and their headings. The existing test only checks that each kind prints one page in black on white from every window size. Nothing checks where the credit lands, so on templates with long lists or a tall grid it probably gets squeezed, cut off, or placed on top of a sibling. The layout code has to change so the credit gets a slot that fits its text. Any font shrinking must stop at a readable size, and the slot has to stay inside the frame's border lines.

To pin this down I hook the chooser's onAsk. At that point the print layout is applied but nothing has been sent, and cancel means nothing prints. For every entry in Templates() I require that the label is visible and that its sizeHint fits within its width and height. Its font pixelSize must be at least 10. Its geometry must sit within fraWork's rect inset by 2 on each side. It must not intersect any other visible direct child of fraWork. A looked flag makes sure the hook actually ran, so the test can't pass by never reaching onAsk.